Block definitions have no base point, so a reference always lines up the definition's own coordinates with its position. We need a settable, finite origin on each definition. The block-building feature also needs to edit definitions, symbol tables and objects directly. The clone documentation should say accurately what a copy keeps of the objects it owns.

Today the object base class documents clone as a caller-owned copy with no id, owner, extension dictionary or reactors, and it says only that "container classes leave out what they own". That wording is vague. It does not say what happens to ids of owned objects in a non-container, and a block reference's attributes are exactly that case. I am rewriting the comment to state the rule. Owned ids are cleared in the copy, and a class that should carry its owned objects along, like a block reference with its attributes, overrides clone. Before I rely on that, I still need to check that the reference's clone really does this.

The smart-block code has to reach internal state: the notify hooks on the object, the raw key lookups on the symbol table, and the entity list and new origin on the block table record. These classes already grant friendship to the cloner, among others. Following that pattern is simpler than making internals public, so I am adding a friend declaration to each. The origin is a point stored on the record, and setOrigin rejects non-finite coordinates. Tests should cover several things: the origin round-trips; a NaN or infinite point is refused with an error status; and cloning a reference copies its attributes while other owned ids come back cleared.